The session's retry timer and fax-list timer share one mutex. Arming, killing or polling one of them blocks callers of the other, even though the two timers are independent. Polling from the session thread, the agent's worker and the GUI thread should not contend across timers. Each timer should be guarded on its own, and the existing SessionState calls should keep working unchanged.

Today SessionState has six timer methods: ArmRetry, KillRetry, RetryExpired, ArmFaxList, KillFaxList and FaxListExpired. Each one takes the single timersLock_ and then calls SetTimer, KillTimer or TimeOut on retry_ or faxList_. The two Timer objects share no state, so that one lock only serializes unrelated work across the three threads. It also means six near-identical bodies. I could add a second mutex next to the first. It is cleaner to make a small class that owns one Timer and its own mutable mutex, with Arm, Kill and Expired. SessionState then holds two of those, and its existing methods become inline forwarders. Call sites keep their names and signatures, and the comment over SessionState needs to say each timer has its own lock.

Expired stays const, so the inner mutex must be mutable, as timersLock_ was. The rule that TimeOut() != 0 means expired stays the same. With the locks split, nothing can observe both timers atomically any more. Probably no caller needs that, but it is worth a look. A test should check that a kill is honoured, that arming a period then reports expiry after it passes, and that concurrent use of the retry and fax-list timers from separate threads behaves correctly.